The pixel routine tests, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some statements wrap far earlier than the column limit allows. Others, such as the pitch and top assignments in the test image helper, run past it. Include order and trailing-comment alignment also differ from file to file. Running the formatter on the tree therefore produces churn in files nobody meant to touch, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The pixel routine test file compiles and behaves correctly, but its layout does not match what the formatter produces. The expectSameOnAllPaths signature breaks its std::function parameter mid-template, with the closing part hanging under the type. The mix and blur calls inside the lambdas wrap after only a few arguments, even though more would fit before the limit. The pair tables in ResamplingAgreesOnEveryPath have uneven spacing between entries. The std::equal call in ExactRoundTrips and the fillImage assertion in ResamplingKeepsUniformValues split onto extra lines for no reason. All of this looks like an older, narrower wrapping habit applied by hand.

The fix is to run the project's formatter over these files and accept its output, rather than adjusting lines by eye. Hand edits would leave the files slightly off again, and the next person to run the formatter would hit the same noise. With the formatter's output in place, the std::function parameter goes on its own continuation line aligned under the first parameter. Call arguments refill up to the limit, and the short Size tables in ResamplingIsExactAreaAveraging and ResamplingKeepsUniformValues move onto a single indented line after an opening brace. The longer table in ResamplingAgreesOnEveryPath keeps its two rows but gets even column padding.

The same pass touches other files, and I take those too, so the tree ends up uniform. In the test image helper, the pitch and top ternaries in attach currently exceed the limit, so they break after the assignment. The resample call in the image ops source refills its argument list. In the BlurFilter and PerfKit tests, the streamed failure message is rewrapped, and the long generate and wrap calls are split. The comment column in the CpuOptions case table moves one space left. The formatter also reorders includes so that each file's own header, BlurFilter.h and PerfKit.h, sorts into the quoted group instead of sitting first. That loses the habit of including a file's own header first, which catches headers that are not self-contained. I accept it because the formatter's rule is what the project configures. It is probably worth checking separately that those headers still compile on their own.

The edge cases here are about meaning, not layout. Reflowing must not change operator grouping or argument order. The blur call through the conditional `(rows ? k.blurRows : k.blurColumns)` keeps its parentheses. The `static_cast<std::size_t>(s.width) * 4 - 1` width expression stays the same. Comments such as the note about widths above 2^23 and the one about whole-number averages stay attached to the code they describe. The CpuOptions comments still sit on the same case lines. None of the numeric table entries changes.

Nothing else needs to change. No identifiers, signatures or test names differ, and no behaviour is added or removed. I do not touch the formatter configuration itself, since the point is to conform to it.

For verification, the existing tests should build and pass unchanged, because the tokens are the same. The useful check to pin down is that running the formatter again over these files, in check-only mode, reports no differences. Ideally that check runs routinely, so drift like this is caught when it is introduced rather than in a later cleanup.